The quit-during-count tests run counts that use the duration cache in the real user cache location. That leaves files behind in the user's home. It can also let one test's remembered durations skip the measuring that another test depends on. Each test should start with a fresh, private cache of its own.

The test class QuitDuringCountTest starts real counts through CountCommand and RunAndWait. Then it checks that quitting kills the batch and its child processes. Since counts now remember durations in a cache, these tests probably write into whatever cache home the environment points to. A song measured in one test could then be a cache hit in the next. The batch might finish without ever starting the child process the test means to kill, and the test would become flaky or pass for the wrong reason.

Other counting tests are getting a TemporaryCacheHome helper from the test support folder. One test class renews it in init so that every count measures every song. I'll do the same here: a TemporaryCacheHome member, plus an init slot that calls m_cacheHome.renew() before each test. A single cache for the whole class wouldn't be enough. The property these tests need is that no earlier test's results leak into a later one. Renewing the cache doesn't change any assertion. The existing checks, such as QTRY_VERIFY(hasEnded(child)), should keep holding as they do now.